When the tests run as root, the service program tests that drop to the ordinary user fail if the built binary sits under a folder that other users cannot enter, such as root's home. The tests should still run there, as the ordinary user, without relocating the build.

Today the service tests wrap VEXA_SERVICE_BINARY with AsOrdinaryUser, which runs it through setpriv as kOrdinaryUser when the test is root. OrdinaryUserRefusal only checks that setpriv is present and that a forked child can drop root rights. It never checks that the dropped user can reach the program, so a build tree under root's home passes that check. The later exec then fails on a closed folder along the path. I factor the fork-and-wait out into OrdinaryUserChildManages. It takes an optional program, and after DropRootRights the child checks access(program, X_OK). Only system calls run in the child, because the test may have threads.

RunnableByOrdinaryUser returns the program unchanged when we are not root or the child can run it. Otherwise it copies the program into a TempFolder and opens that folder's mode for group and others. I copy rather than loosening modes up the real path, because widening root's home is not the test's business. The new header needs temp_folder.h. The fixture holds a spare_ folder and the resulting program_, and it must declare spare_ before program_ so that spare_ is built first. A test should pin down that the program path is returned as is when no copy is needed. It should also show that a copy can be run as kOrdinaryUser when it is.